On X11 the editor's own texts, such as value entry and lists, always use a fixed 12‑pixel helvetica face or a 13‑pixel fixed face, whatever the editor's scale. Once the editor can be enlarged, by host, system or user choice, these texts stay tiny next to the scaled panel. The UI font should follow the editor's scale, with sensible fallbacks when no exact size exists.

LoadUiFont today tries a single helvetica XLFD with a hard-coded pixel size of 12, then the 13-pixel semicondensed misc-fixed face, then "fixed". It then falls back to the GC's default font through XQueryFont, with owned cleared. Nothing about scale enters, so at 150 % or 200 % the value entry and the new scale menu would draw text that is too small. I add a scale parameter and compute the wanted pixel height with DeviceLength(12, scale), so 12 px stays the 100 % baseline. The helvetica name gets that computed size, because scalable or bitmap helvetica may exist at many sizes.

The misc-fixed faces only come in a few sizes. For them I try 20, 18, 15 and 13 in descending order, keeping those no larger than pixels + 1, so the first that loads is the largest that fits. The +1 lets 13 pass at 100 %. The old semicondensed 13 and "fixed" stay as final fallbacks, along with the server default. The header comment and declaration need updating. Every caller, probably value entry and text code, must pass editor.Scale(). A test should check the chosen name list at 1.0 and 2.0, and that 100 % still gets a 12 px helvetica first.